When an application shuts down, components that were handed to deferred freeing are never released. The turn that would free them never comes, so they leak and the leak checker reports them. Every back end should free them during teardown, while the things they touch still exist.

Today the Application destructor calls BeginShutdown and WaitForWorkers, then clears the defer poster with rtl::SetDeferPoster(nullptr). Nothing drains the queue that rtl::DeferFree fills. NativeApplication does the same. FakeApplication only calls BeginShutdown; it does not even wait for workers. So a component deferred just before teardown outlives the app. I will add a protected helper on the base class that repeatedly calls rtl::ProcessDeferred inside Guarded, so an exception is reported instead of escaping a destructor. It loops because freeing one component may defer others. It stops when a round frees nothing, and it is capped at 100 rounds so a component that keeps re-deferring cannot hang shutdown.

Each back end has to call it itself, right after WaitForWorkers. The base destructor runs last, after the derived state (GTK handlers, clipboard, timers) is already gone. That is why the base destructor is only a final backstop. FakeApplication also needs WaitForWorkers, which means including Worker.h. The test creates a FakeApplication and defers a component's free. It checks that a Watch on the component is live before teardown, and that rtl::ProcessDeferred returns 0 after the app goes out of scope. The leak checker covers the free itself.